The register-book sources no longer match the project's formatting style. This covers the register-number dialog, the register page layout, the check command, the CSV export and register tests, and the layout benchmark. Some statements are wrapped although they fit within the column limit. Others run past it. Continuation lines and trailing comments are aligned inconsistently, and a few include blocks are out of alphabetical order. Running the formatter over these files produces a noisy diff, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the dialog's source file several statements were broken by hand in ways the formatter would not choose. The `numberLabel` and `m_duplicatesOnlyBox` constructions are split after the `=` even though each fits on one line. In `showBook()` the `setCheckState` ternary is spread over three lines. The summary `QStringLiteral` for the empty-book case keeps its first string piece on the opening line. The `CountText` arguments in the non-empty summary are indented past the opening parenthesis instead of aligning with it. None of this affects what the code does, but each spot becomes churn the next time someone runs the formatter on the file.

Other files have the same problem, so the reformat spans them too. In the dialog header the trailing `// SpinEdit1`…`// Label6` comments need two spaces before `//`, and the whole column shifts. The layout code has a condition in `LayOutRegister` with a trailing space after a minus sign and odd continuation indentation. The benchmark and CSV test have lines over the limit. The check command and one test have include blocks that are not sorted. I re-wrap and re-sort them exactly as the formatter does rather than by eye. Tidying only the dialog would leave the same noise waiting in those files.

I considered relaxing the formatter configuration to accept the existing layout. I rejected that, because the hand-wrapped forms are inconsistent with one another, so no single setting would match them all. Conforming the code keeps one rule for the whole project. The Cyrillic string literals need care. Wrapping must only move whole adjacent literals so the concatenated text stays byte-identical. The `«»` quotes and the `\u00A0` escapes in the grades text must not be touched. Reordering includes is only sound if the headers do not depend on being included in a particular order, and that still needs a look. The moved `measuringprintdevice.h` and `textfile.h` are the cases to check.

Since behaviour should not change, no new test is needed. The existing register, register-CSV and check-command tests should pass unchanged, and the dialog strings must still read the same. The useful guard is running the formatter in check mode over these files afterwards and seeing it report nothing, which pins down that the tree is clean.